Every simple informational or error message still spells out the full message-box call: an empty second argument, the icon, two fixed 1s, and a freshly translated "&Aceptar" button label. This is repeated across generators, importers and loaders, which makes the boxes noisy and easy to get inconsistent. I want a one-line way to show such a single-button message with just a text and an icon.

Right now reportGatewayFile translates "&Aceptar" into a local and passes it to MuestraMsgBox, together with an empty string, icon 1 or 3, and 1, 1. The success branch uses icon 1 and the failure branch uses icon 3. The same pattern recurs in the importers, in the G50, Lon, Algorex, Edp, Algorinet, KNX and MBus generators, and in the load and save reporting helpers. Only the text and the icon ever vary. I'll put a notice(text, icon) helper on the dialogs service that supplies the translated "&Aceptar" button and the fixed arguments itself. That is simpler than inventing a shared local translation or a free wrapper in each file.

Every caller then drops its translated "&Aceptar" argument, local or inline, and calls notice with its existing icon. The KNX generator passes m.icon straight through, and the systemBox branch stays as it is. The messages themselves must not change. A test through a fake dialogs service should check that notice still shows the same text and icon, a single translated "&Aceptar" button and an empty second argument, the same as the old MuestraMsgBox call.